A run of one part that has not been read yet gets its memory forecast stated as exact, though it rests only on the estimate made before reading. The forecast should be an "at least" figure until that part is read or refused, as it already is for runs of several parts. This matters so that following the reported figures works for a single large run.

Today PartsForecast::at_least() holds only while no part was read and the run has more than one part. With one part it is always false, even when all that was learnt is the estimate taken before anything was opened. K7nRun::note_files feeds that estimate through learn(0.0, ..., false), which looks the same as a refused part, so the two cases cannot be told apart. I will add a learnt_any_ flag, set in learn() for a part read or refused but not in learn_unread(). at_least() then also holds while nothing was learnt, whatever the part count. note_files has to switch to learn_unread() so that its estimate stays an "at least" figure. I will also check other callers of learn() that pass an unread estimate.

A flag is better than testing learnt_ for zero, because a refused part may well have kept nothing. In the unit test, PartsForecast(1) should give at_least() true after learn_unread(20.0), and false once learn(10.0, 25.0, false) records a refusal. Runs followed from small limits, one run of many chunks in a control group and under ulimit, should probably cover the rest.